The register settings dialog has every visible string hard-coded in Hungarian as plain string literals. That covers the window title, the two storage choices, the placeholders, the explanatory note, the form labels and the Ok/Cancel buttons. Qt's translation tools cannot pick any of them up, so the dialog stays Hungarian whatever translation is loaded, even as the rest of the register and message UI is being made translatable. All user-visible text in this dialog should go through Qt's translation system, so that a translation file can localise it. Object names and behaviour should stay unchanged.

The constructor of RegisterSettingsDialog builds each user-facing string with QStringLiteral. That covers the title, the "Csak ezen a számítógépen" and team PostgreSQL radio buttons, the connection placeholder "host=szerver dbname=qv user=technikus", the long note about the local file, libpq connection strings and ~/.pgpass, the optional "--register" override line, the site placeholder, the three form row labels, and the "Rendben"/"Mégse" button texts. None of these pass through tr(), so lupdate never sees them and a loaded translator has no effect on this dialog. The same conversion is under way in the register window, the register model and the shared message helpers, so this dialog would otherwise be left behind.

The class is a QDialog subclass. I expect it carries Q_OBJECT, though I should check the header, since tr() only gives the right RegisterSettingsDialog context with the macro there. Given that, the plain member tr() is the natural call, with no need for the QT_TR_NOOP or Q_DECLARE_TR_FUNCTIONS helpers used elsewhere for free functions and static tables. Object names such as "registerLocalOnly", "registerConnection" and "registerNote" are identifiers for tests and styling, not text, so they stay QStringLiteral.

The note is built from two pieces. The main paragraph has a %1 for the local SQLite path and embedded "\n" breaks, and the whole paragraph becomes a single tr() call so translators see the full sentence with its placeholder. The conditional suffix currently starts with "\n" inside the literal. I want to move that newline out of the translatable text and prepend it with u'\n', so translators don't have to preserve a leading line break they can't easily see. Its fallback "csak helyi" also needs tr(). The inUse value itself is user data and must not be translated. The .arg() calls stay after tr(), because the translation has to be looked up before substitution.

The connection placeholder is borderline, since it looks like libpq syntax, but the words "szerver", "qv" and "technikus" are example values a translator may want to localise. I'll include it. The libpq keywords inside the note ("host=… dbname=… user=…", "service=qv", "~/.pg_service.conf") stay literally inside the translatable text, and translators simply must not change them. Adding translator comments for those is worth considering later.

The "Mégse" button here will share a source string with "Mégse" in the message helpers, but under a different context, so each gets its own entry. That is acceptable. The rest of the constructor is unchanged: the QLineEdit seeded from qv::preferences::teamRegister(), the enabling of m_connection tied to m_team's toggled signal, the defaulting of the local path to Store::defaultSqlitePath(), and the PlainText label format.

For testing, with no translator installed tr() returns the source text. Existing checks that look up widgets by object name and compare Hungarian text should keep passing unchanged, and that is worth pinning down: the note text for both the plain case and the --register override case, including the single newline before the override line, and "csak helyi" when the in-use connection is empty. Optionally, a test can install a small translator for the RegisterSettingsDialog context and check that the window title and a button label change, which confirms the context name is right. Regenerating the .ts files with lupdate should then list these strings under RegisterSettingsDialog.